When `--table K` comes before the data file on the run command line, as in `run --table 1 --table 19 SANDY6.DAT`, the option seems to grab the file name as another table value. Each `--table` should take exactly one kind and stay repeatable, so option order doesn't matter.

`o->tables` is probably a vector, and the run command registers `--table` with a plain `add_option` call. For vector options the parser probably keeps taking following tokens as more values until the next flag. So in `--table 19 SANDY6.DAT` the data file would be read as a table kind, and the positional input would go missing. Tests that put `--table` after the file and before another option never hit this.

I want to keep the option repeatable and keep collecting every occurrence into `tables`, while stopping any single occurrence from taking more than one value. I'll disallow extra args on that option and state the TakeAll multi-option policy outright, so repeated `--table` flags still add up in the order given. I prefer this to a scalar option, which would lose the repeats, and to making users write `--`. The CLI test for tables should move `--table 1 --table 19` ahead of `SANDY6.DAT` and still expect exit code 0, with both tables written in order. The other vector-style options probably need the same check.